When a single write in a batch fails but the transaction still commits, every callback waiting on that batch is told the write succeeded. Callers then believe data is durable when it is not. Callbacks should report failure whenever any write in their batch failed.

Today `run` opens a transaction with BEGIN, settles first deliveries, then calls `apply` on each write and ignores its return value. Callbacks are finally invoked with `committed` alone, which reflects only BEGIN and COMMIT. So if one `apply` fails, for example on a constraint or I/O error, the rest of the batch commits and every waiter hears `true`, including the one whose write never landed. The bool that `apply` already returns is simply dropped.

I want to track a `written` flag across the loop. I put `apply` first in the `&&` so that evaluation does not short-circuit and later writes still run. The rest of the batch still goes in. Callbacks are not tied to individual writes, so I cannot fail only the one that broke. The honest choice is to report `committed && written` to everyone in the batch. I should document that `apply` returns false on failure and reports it once on standard error. A test should fail one write inside a batch with others, then check that all of that batch's callbacks get `false` while the other writes persist.